The test suites repeat themselves. Several files each define their own copies of small helpers: reading a file's bytes, adding a row to a table, printing a QString readably when a test fails, and driving the cemetery chooser. Some tests also check things that another test already covers, such as the SQL quoting rule, the Find window's title and tabs, and its Help button. I want these shared pieces defined once and the duplicate checks dropped, so the suites are shorter and easier to keep in step. No behaviour the tests protect should be lost.

The Find test file currently defines its own PrintTo for QString inside the Qt namespace so failures print readable text. It includes program/Zel2.h only for a SqlQuote test. Its main Find test also checks the window title "Find ...", the three tab names Location, Interred and Purchaser, and that Command4 brings up help 5 through ScriptedMessages. Other test files carry similar local copies: a readFile, a bytesOf, an addRow that goes through ZEL1.rsLookup, and a chooser lambda.

I am putting the shared helpers in one support header, support/TestData.h, and including it everywhere. It will hold fileBytes, an addRow that takes a connection, and probably the QString printer. The local PrintTo must go from this file, or it would clash with the shared one. I still need to confirm that TestData.h really provides it, or readable failures are lost here. The SqlQuote test leaves this file, and so does the Zel2 include that only it needed. I will look for the SqlQuote check in the suite for that module, and add it there if it is missing. The title, tab and help checks on frmFind are window-presentation details. They probably belong with a general window check rather than in a query-building test. I need to confirm those checks exist somewhere before I drop them here.

The cemetery-list and query-building checks in this file stay as they are. That includes the case where Command2 leaves ZEL1.PendingQuery empty. ScriptedMessages stays included because other tests in the file may still use it. I will check that, and drop the include if nothing does. After the change, the whole suite should build and pass with no duplicate symbol errors. The shared helpers should behave like the copies they replace, including how they handle a missing file, since readFile returned "<missing>" and bytesOf returned an empty array.